Loading a map file that turns out to be short or damaged partway through can still leave the map with its tile layers already reset and filled at the header's size. A file whose tile block is present but whose event data is cut off, or which fails the final data-file verification, builds a large map's layers before the load is refused. Layers should only be built once the whole file has been read and verified, so a refused file never leaves layers made from it.

Today LoadMapFile checks that the tile bytes are present and remembers a pointer into the reader's buffer. It then checks the least size of the events and immediately calls map.ResetTileLayers() and copies the little-endian tile words into map.layers. Only after that does it read each event, read the trailing byte, check r.damaged and call VerifyDataFile. Any of those later checks can fail and return through MapFileDamaged or false. By then the layers have already been sized, probably from the header's width and height up to kMaxLayerCells, and filled. The early size checks only cover the tile block and a minimum per event, not the whole file.

The fix is to move the reset and the copy to after VerifyDataFile succeeds and just before r.buffer.clear(). Instead of holding a pointer across the event reading, I keep the tile block's offset as an int32_t and form the pointer from r.buffer.data() only when copying. That does not depend on the buffer's address staying the same while the events are read. The no-tiles case, a -1 marker, still ends with ResetTileLayers alone, so the map is all empty cells at its header's size. I update the comment to say this.

A test should load a map whose tiles are complete but whose event section is truncated or damaged, and one that fails verification. In both cases the load should fail and the layers should not be reset or sized from the bad file. A valid file should still produce the same layer contents as before, with or without tile data.